The open and save file dialogs in QtDialogs are each built by their own copy of the same setup code. Both create the dialog with the viewer as parent, apply the name filters and set the default suffix from "*.asf". The duplication is a maintenance risk. A change to the shared setup, such as the default suffix, has to be made twice and can drift. The two dialogs should share one construction path and keep their current behaviour.

Today openDialog() and saveDialog() each lazily create a FileDialog when their pointer is null, passing their accept mode and viewer_ as parent. Each then sets its own filter list (OpenFilters or SaveFilters) and sets the default suffix from suffixOf(QStringLiteral("*.asf")). The save dialog also turns on the size grip. Only the mode and the filter list differ between the two, so I'll pull the shared steps into one private helper that takes the accept mode and a QStringList of filters and returns the new FileDialog pointer. The helper is declared alongside openDialog and saveDialog in the class. The lazy null check stays in each accessor so creation is still deferred. The save-only size grip stays at its call site rather than becoming a helper parameter, because it is a one-off. The parent is still viewer_ at creation, so ownership is probably unchanged.

A test should show that each accessor returns the same instance on repeated calls. It should check that each dialog has the right accept mode, name filters and default suffix, and that only the save dialog has the size grip enabled.